The stored one-shot challenge layouts are only known to work for their exact stored shot. A player whose aim is a hair off, or whose power is slightly different, can miss a challenge the game presents as solvable. One-shot challenges should forgive a small aim and power error, and the replay tests should guard that.

Today the replay test StoredShotsSolveEveryChallenge only plays each challenge's stored demo shots. The layout tool accepts a layout once verify passes for the exact planned shot, so a layout can sit on a knife edge. I am having the authoring side check a layout against four nearby shots: the aim turned by the tolerance either way, and the power scaled up or down by a tenth of the tolerance. The default tolerance is 0.1 degrees, which gives a 1% power change. A layout passes only if all four still win. Rotating the integer aimX/aimY vector and rounding with lround keeps the shot in the same fixed-point form the engine uses.

The test I am adding uses the same four offsets. For each challenge among the 32 with challengeDemoShotCount equal to 1, it takes demoShot(c, 0), turns it or scales it, restarts the challenge, and expects the outcome masked by kWin|kLose to be kWin. Multi-shot challenges are skipped, because the tool only asks this of one-shot layouts. A SCOPED_TRACE records the challenge and offset so a failure names the weak layout. The rounding has to match the tool's exactly, or the test could fail on layouts the tool accepted.